DirectPaint should stop trying to reach a zoomed screen through the stage's graphics view and its proxy. That path adds a separate scale and the view's render hints, and it needs its own test under Xvfb. The wanted behaviour is simpler: the widget is drawn straight to its own window at that window's pixel density, and it falls back to Qt's usual repaint whenever the widget's edges miss whole pixels.

Right now Place maps the widget into its top-level window. If that window sits inside a QGraphicsProxyWidget, Place also requires exactly one view, checks that the view's viewport is visible and uncovered, and chains the proxy's scene transform and the view's viewport transform onto toHost. It takes the view's render hints and keeps a separate Placement::scale, which Put sets on the painter before drawing. I'm dropping that whole branch. The host becomes the widget's own window, toHost becomes a plain translation, and the only scaling left is the window's devicePixelRatioF, which already goes to the image through dpr.

With scale gone from Placement, Put no longer calls setTransform, and the header comments should describe density instead of a stage zoom. The whole-pixel check on the device transform stays. It still rejects fractional layouts, for example at 150 %. The proxy, scene and view includes go away in the implementation and in the X11 test file, along with the zoomed-stage test. What is left for tests to pin down is the plain window case and the covered or hidden fallback. A proxied window probably now gets drawn into its own off-screen top-level. Whether that case needs a guard or a fallback still needs a look.